Taking a CASM file into the working file copies it unchecked. A CASM the readers refuse ends up in the working file and is saved into the style, which then no longer opens. Bytes after the chunk's length are also carried along into a saved style. A refused file should be reported and left out, and only the chunk itself should be kept.

Today TakeCasmFile reads the whole file, checks only that it is at least 4 bytes long and starts with "CASM", and hands the bytes to WriteFileReplacing over CasmWorkFilePath. Nothing runs the file through the CASM reader first. A file that the readers refuse therefore becomes the working file, and a style saved from it cannot be opened again. The reader now treats the chunk as ending at its stated length, refuses a group that follows it and drops anything else that follows, but the raw bytes still carry that tail into the working file and on into a saved style.

So before writing, I read the bytes into a scratch CSEG_LIST with ReadCasm. If the result is not Ok, I show the load error through the existing messages hook, using CasmLoadErrorText, when messages and messages->Show are set, and return without writing. If it is Ok, I cut the bytes at CasmChunkEnd(status.ChunkLength) before writing. Trimming here, rather than relying on the reader on every later load, keeps the saved style clean. Tests should check that trailing zero bytes after the chunk are dropped, and that a CASM whose group runs past its length is refused and leaves the working file as it was.